When a host application opens a block or inline-style editing session inside the user's own window, the preview pane's state afterwards must match what the user chose. That includes the case where the user hid the pane before the session began. Leaving the session, either by returning to a file or by closing the window while still in the session, must not show the pane again or save "show preview" as on. The pane height the user set should also be kept. Host sessions must not overwrite the user's layout.

The test loops over cases, each with a name, whether the window is maximized, a session callback, and whether the form ends up back in file mode. It already checks that after a session the preview height in file mode equals the height recorded before, and that sidPreviewHeight is saved as 190 once the form is destroyed. It also assumes the pane is visible throughout. It expects PreviewPaneVisible() to be true and sidShowPreview to be saved as true. So it never covers a user who hid the pane beforehand. A session that forces the pane on for its own layout, then restores only the height, would wrongly turn the user's choice into "shown". That state might then leak into file mode or into saved settings.

I'm adding a hidden field that defaults to false, so the existing entries stay as they are. Before the session I call SetPreviewPaneVisible(false) when the case asks for it. I then compare visibility and the saved sidShowPreview against !c.hidden instead of true. Two new cases cover the two ways out. One edits a block in a normal window, opens a sheet, and must come back to file mode with the pane still hidden. The other edits a block in a maximized window and is closed while still in the session, so only the saved settings get checked. In the hidden cases the height assertions still hold, so hiding must not lose the 190 height.

If these fail, the fix is probably in how the form saves and restores the user's preview state around a host session. The restore must bring back visibility as well as height, and it must run on both exit paths. That code still needs a look.